The slab unit's ultimate moment always takes every bottom strand at its design strength, however many strands there are. In a heavily reinforced unit the compression block then grows so deep that the strands could not actually reach the strain they need to yield. The computed capacity stops being credible, and the moment can even fall as strands are added. The ultimate moment should follow EN 1992-1-1 strain compatibility: strands that cannot yield pull only with the stress their strain gives. Lightly reinforced units must keep exactly today's result, and adding strands must never lower the moment.

Today ComputeStrandLossTerms sets the strand force once, as p q times k (0.92 k with a topping). It then sizes the block layer by layer to match that force and sums force times arm. Nothing checks whether the strands, at that block depth, have the strain to reach k. As F grows, the web block x3 deepens and the arm (d − t2) − x3/2 shrinks. Past a point the product probably stops growing and turns down, so an over-reinforced unit reports a smaller moment than a lighter one.

I give the function an optional strain description: Ep, the prestrain after losses, eps_cu and lambda. It has a default whose modulus of 0 keeps the old path, so every other caller stays unchanged. When it is given, I first compute the block the yielding force would need. If that block sits no deeper than lambda D and the strands there strain enough to reach k, F stays as it is. Otherwise I look for the block whose force equals the strand force at that block's strain. The block force rises with depth and the strand force falls, so bisection is reliable, and I use it rather than solving a quadratic per layer. I cap the search at lambda D, where the strands sit on the neutral axis. Beyond that, extra strands add nothing, which keeps the moment monotonic. Without a topping the top layer has zero depth and the share is 1.0, so the same code covers both cases. The existing arm calculation then uses the reduced F unchanged.

The caller in transferSide has to supply the values. Prestrain is sigmaPe over SlabStrandModulus. The ultimate strain comes from ConcreteStrainCu2 of the slab concrete, sign-flipped and scaled from per mille. Lambda is 0.8, reduced by (fck − 50)/400 above C50/60.

The test needs hand-checked numbers on the existing UnitForMoment without a topping. Ten strands yield, so they must match the old moment exactly. That proves the new path leaves ordinary units alone. Twenty strands fall in the partial-strain regime. There the balance gives a quadratic that I solve in the test for y ≈ 138.365 and Mu ≈ 372.79e6 Nmm. Thirty strands hit the deepest-block cap, about 394.07e6 Nmm. Finally, a sweep from 1 to 60 strands asserts the moment never decreases, which is the property that actually motivated this.